Edits from the pages reach the parameter table in two different ways, both routed through the main window. Committing a gain or delay value goes through `commitValue`, which relies on hard-coded item counts and index arithmetic. Copying a value to linked channels goes through `followLink`, which takes the link groups from the home page's widgets. Both should go through one shared editing path that follows the table's own link groups. After the table is reloaded from the device, on reconnect or preset recall, the undo history should be cleared so it never undoes against values that no longer apply.

Right now `MainWindow` gets two queued signals from every page, `commitRequested` and `linkFollowRequested`. `commitValue` uses a local `gainBase` helper and the `GAIN_ITEMS` and `DELAY_ITEMS` constants to turn a page and item into a table index. It then calls `itemRaw` on the gain or delay page and writes the value with `setParameter`. `followLink` builds a `LinkGroups` array by calling `linkGroup` on the home page for each channel and passes it to `propagateLink`. It then posts a refresh for every index that changed. The result is that the window has to know the layout, and the link groups come from a widget rather than from the table's link-mask entries.

I'm moving that job into an edit session that the window owns as `edits_`, built over `session.table()`. It gets handed to the page factory, and a listener on it forwards applied indexes to `editsApplied`. Pages apply edits to it directly. That means `followLink`, `commitValue`, the two signal connections and the anonymous-namespace layout helpers all go away, along with the channel_copy, channel_layout and link_groups includes in this file. The session also needs to know which channels are active, so `applyIoMode` has to pass it `activeChannelsOf(mode)`. While I'm in here, the refresh request loops should use `indexOf` instead of the literal 21/172/716/54 offsets.

There is one new case in `handleNotify`. On `Notify::ReadDone` the table has just been overwritten with the device's values, so `clearEditHistory()` should run. The old comment that said read-done needs nothing gets narrowed to cover only the hidden progress. The tests should check that an edit on output 1 is copied to output 3 when the table's link masks put both in group 0. Only differing entries should be marked mustSend, other groups should stay untouched, and the pages should receive the refreshes. A test should also check that a finished read clears the history.